The file system benchmarks measure reads, copying and directory listing, but they do not measure the page's write. A write replaces the whole file in one step, so its cost may grow with the size of the file. We want figures for two writes: a 1 KiB write to a small file, and 1 KiB added at the end of a 64 MiB file. That way a slow path on large files shows up as a number. The existing read benchmarks also have to build again, because reading a file now takes a limit on how many bytes it returns.

The benchmark file has a shared fixture with a 64 MiB /big.bin and a /copies area. It reads the whole file and its last 4 KiB through readFileAtURL, copies the file, and lists 10,000 entries. readFileAtURL now takes a maximum byte count before the callback, as the test helper that passes maxBytes shows. The two read benchmarks must pass one. These benchmarks are about throughput and not about limits, so I pass UINT64_MAX and the measured work stays as it was.

I want the write that the page actually goes through, writeAtPosition, and not writeToFileAtURL with a mode. The page's write builds the new content beside the file, copies the kept part in the kernel, flushes it, and then renames it into place. Its cost therefore depends on how much of the file is kept. One benchmark with an argument covers both cases. With Arg(0) it writes 1 KiB at position 0 into /copies/small.txt. With Arg(1) it first copies big.bin to /copies/log.bin with copyFileToURL and Move-free Copy mode, then writes 1 KiB at position kBigFileSize, so each iteration keeps 64 MiB and adds 1 KiB.

Writing at kBigFileSize on every iteration matters. If I appended at the growing end instead, the size would drift, and later iterations would measure larger files. Writing over the same offset keeps the file at 64 MiB plus 1 KiB. The small case writes at 0, which rewrites the same short content. The benchmark checks status() == 1 and reports an error with SkipWithError otherwise, so a broken write does not look like a fast one. At the end it removes the file so the shared fixture's /copies area does not collect leftovers. It also ignores the result of the copy's callback, which is a gap I accept for setup. ArgName("after64MiB") labels the output, and the unit is milliseconds to match the copy figure.

I also update the header comment so that it names the write figures alongside the reads, copy and listing.